Parsing the launcher's command line should not change global runtime state. Today, `-classic`/`-hotspot` and `-p`/`-pause` switch process-wide settings while the arguments are read, so the parse result is incomplete. Tests have to check the runtime's globals and can leak state into each other. I want parsing to return one value that holds every setting the user chose, including the classic-VM choice, the Java version preferences and the pause-on-exit request, so callers decide when to apply them. The tests should check that value directly.

Right now `ApplyOption` stores the Java 1.1 and Microsoft preferences as plain fields on `LaunchArguments`. The classic/hotspot choice goes straight to `TJavaRuntime::SetUseClassicVM`, and the pause request goes to `SetPauseOnExit`. So the test for these flags has to parse and then read `TJavaRuntime::ClassicOnly()`, a static. That makes the test depend on the order it runs in and on whatever earlier parses left behind. The pause flag is not checked at all, because it leaves no trace on the result. The JPython parser has the same problem, since its tests also reach into `TJavaRuntime`.

I'll put the runtime-related wishes into a nested `Runtime` member of the parsed value, holding `PreferJava11`, `PreferMicrosoft` and `UseClassicVM`, and add a `Pause` field. The compile arguments keep the extra class path in the same `Runtime` member, so the three front ends share one shape. Applying them to the runtime then becomes the launch code's job after parsing. I'd rather do that than keep the setters and reset globals in test fixtures. Resetting only hides the coupling, while a pure parse result is easier to reason about and to test. The version flags can probably be handled by one shared helper so each parser stops duplicating them.

The test should pin down that the last of `-classic` and `/HOTSPOT` wins. It should also check that options after the target are program arguments: `App -classic` leaves `UseClassicVM` false and `App -p` leaves `Pause` false. Finally, it should cover that `/PAUSE` in upper case with a slash and `-p` before the target both set `Pause`. The existing parameterised case checks move to `parsed.Runtime.PreferJava11` and `parsed.Runtime.PreferMicrosoft`, and the `JavaRuntime.h` include can go from this test.